The parser tests no longer match how rule evaluation is called. Evaluation now reuses one set of buffers across a pass and reports named results rather than raw numbers, and the parser test should follow that. The parser's key promise is also untested: a rule's conditions and its own pattern become one expression over the newline-joined values. Groups must number across all of them in order, and no condition may match past its own value. That promise needs a direct test so a regression in how the parser builds the combined pattern is caught.

Today `RulesWorkAsParsed` calls `EvaluateRule` with the rule, the context and the preprocessed headers, and expects `0x20u`. Evaluation now takes a scratch object that a pass shares between evaluations, and its result is best compared by name. So I give the test its own scratch and compare against `RuleResult::Matched`. The URL check afterwards stays as it is. The evaluation and rule-pass tests are moving the same way, to named results, so the parser test should agree with them.

The bigger gap is that no test pins how the parser builds a rule's pattern. I could keep testing only through `EvaluateRule`, but then a wrong group number or a condition that leaks into the next value is hard to tell apart from other evaluation behaviour. So I match `parsed_.rules[0].pattern` directly with `TimedMatch` under `MatchTimeLimit` and `boost::match_not_dot_newline`. I use a hand-built subject that joins the values with LF, which is the joining the evaluation tests describe.

I use three conditions. The first has no group, so `$1` must be the second condition's `(\d+)` and `$2` the rule's `(.*)`. I assert there are exactly three groups (the whole match plus two), and that they hold "42" and "shoes". For the boundary case, the subject puts "/42" on the Host segment instead of in its own segment. The match must fail, because `.*` in the first condition may not cross a newline to soak up the missing value. I assert on group text through `.base()`, because the iterators wrap raw pointers. The test must include `regex/timed_match.h` for `TimedMatch`.